The app never checks for a newer version on its own, and a user has no way to ask it to. It should quietly check shortly after startup without nagging about an offer the user already ignored. The tray should also offer a manual check, so users stay current without hunting for downloads.

Right now StartupHelper::startDeferred starts the HID monitor, schedules a scan two seconds in, and wires the aboutToQuit teardown. Nothing about updates happens. I want the startup check deferred too, so I add a single-shot timer at 3000 ms, a second after the first scan. It calls UpgradeHelper::instance()->checkUpdate(true, true), the silent variant that keeps quiet about an offer the user ignored. I make the singleton the timer's context object, so the callback is tied to its lifetime rather than the monitor's. The manual entry is a tray action in MainWindow that calls checkUpdate(false, false), which probably reports every outcome. quitApplication calls stopDownload before exiting so a download in progress does not outlive the app.

Tests that start the real app probably now reach out for updates. The single-instance GUI test and the settings test write an offline config into their app directory so they stay quiet. A test should confirm that an offline config suppresses any network check at startup.